The poem game screen doesn't work well for keyboard or screen-reader users. Its empty line and slot buttons have no caption, so assistive tech gives them no name. The poem library list is unnamed, and the "back" button is not treated as the screen's way out. Other screens are getting the same treatment, and this screen should match them.

In the PoemGameScreen constructor, each line button is built with an empty caption, since the text is typed in later. That leaves nothing for a screen reader to announce while a slot is blank. For j up to 4 I'll give the button a blank-state name built from its marker in kLineMarkers[j - 1][0]. Above that, the name is the ordinal of the place it fills, j - 4. This goes through setBlankName, which probably falls back only while the caption is empty, so filled lines still read their text; that needs a check in the button class.

The back button gets ui::markBack and the list gets an accessible name. Both match what the study, word game, help, drill and other screens do, so the whole app stays consistent, and Keyboard.h has to be included here. A test should pin down three things. A blank button at j=1 reports its marker-based name, and one at j=5 reports "第1句". Once text appears, that text wins. And markBack makes the expected back key trigger returnToMain.